The window still owns the rig's state and runs the Setup page's flow-controller work itself: validating the controllers, picking a gas table from the gas lists, filling each controller's flow range, resetting the totalizers and sending flows. The rig's state and setup should live in the mixer core, which may run on its own thread. The window then only shows what the core reports and passes on the operator's commands. The flow-controller tests must check this behaviour through the core and no longer through the window's widgets and helpers.

The flow-controller tests currently drive everything through the window. Validation is a call to form.ValidateMFC(). Gas selection sets a row in ListBoxSetupGas1 or ListBoxSetupGas2 and then calls form.MinMaxFlow(port, address), which returns "" on success. Flow ranges and gas names are read from form.WindowState. Totalizers are reset with form.ResetRetrieveTotalizers(). The port is checked through form.SelectedMfcPort(), and flows go out through form.SetMFCFlow(). The window's header is losing all of these helpers, and the window state is leaving the form. That leaves these tests with nothing to call, so they have to move to the core the window now exposes through Core().

Validation becomes Core().Setup.Validate(). I keep the assertions on CheckBoxMFCOK and on the exact MemoSetupFeedback text, "\nMFCs are OK\n" and then the appended "One of more MFC failed to be identified" line once controller 2 goes silent. Keeping them pins down that the core's setup report still reaches the window's widgets unchanged, and that the mark is cleared again after a failure. If the window stopped mirroring the core, this is the test that would catch it.

For gas selection I stop going through the list widgets and call Core().Setup.SelectGas(address, index), which answers true or false. I validate the setup first, because choosing a gas probably depends on the controllers having been identified. The happy path checks the same values as before. Choosing N2 on address 2 puts table 3 in use, sets FIB's name to "N2" and the maximum to 4.0. The minimum is the float-rounded 4.0f / 50.0L, and FIA stays empty with a 0.0 maximum. All of these now read from Core().State.

The DynamicRangeZero case gets stricter. Before, I saw that MinMaxFlow returned some reason and that FIB and its 4.0 maximum stayed as they were. Now SelectGas(2, 0) must return false and leave FIB and its 4.0 maximum as they were. Setup.State().GasB must also stay at -1, so a refused choice is not recorded as made. The old "no gas selected means table 1" check goes away: selection is now an explicit choice of index rather than the state of a list widget, so clearing a list has no direct equivalent to test here. It may deserve its own test elsewhere once I know how the setup treats an unset gas.

Totalizers now go through Core().Gateway.ResetRetrieveTotalizers, which takes the two totalizer records from Core().State explicitly. The assertions stay the same: the start value is 0.0, the seeded Value of 9.0 is untouched by the reset, and B's start time comes after A's. The test still calls the form's ReadTotalizers and expects A's value of 0.0 and a time after its start. That keeps the window's read path covered while the state lives in the core.

For the missing-port case I clear ListBoxPortMFC and check Core().Setup.State().MfcPort is "", which ties the setup's port to the list selection. Core().Gateway.SetMFCFlow(1, 0.0) must then fail with "Failed to setup Com port, port in use", and the simulated controllers must receive no frames. Core() is only meaningful when the core runs on the caller's thread, which the test fixture presumably keeps as its default. The shared fixtures also need a look: the ReadyForGases setup already moves to selecting the relay port and validating through the core, so these tests should follow the same pattern.